Buttons can't carry a picture. The main window's print button has no text, so it appears as a blank face. Buttons should accept an icon file in their definition, shown beside or instead of text. The scripted runtime should report that icon, so tests can check which button shows which picture.

Right now `ScriptedRuntime::Icon` returns the control's `text` only when the control is a `kImage`. Every other type, including buttons, gets an empty string. Once `ControlDefinition` gains an icon for buttons, the scripted runtime has to answer with it, or the shared contract test can't agree with the real runtime. For a button I return `definition.icon` as the definition names it, not anything derived from loading the file. The interface promises exactly that, "whether or not the file could be read", and the scripted runtime never loads pictures anyway. I'll rewrite the single ternary as a switch on the type: images keep returning `text`, buttons return the definition's icon, and anything else or a missing control returns empty.

The contract test should pin three cases. The print button with an unreadable icon reports the icon and empty text. OK reports no icon and "OK". An entry reports nothing. Pressing the icon button should still produce the selected and accepted events like any other button. The `ChooseFile` suffix condition only needs reflowing onto one line.